The image-saving failure message "Failed to save." always reaches users in English, even when the app runs in another language. The engine's user-facing error texts should be translatable so that localized builds show them in the user's language.

Right now WriteImage and SaveImage build their failure result from a plain QStringLiteral("Failed to save."). WriteImage returns it for a null image, a non-positive dpi, or a path that maps to no known image type. SaveImage returns it when the atomic file won't commit. Translation tools never pick these strings up, so a translator cannot supply them. Calling tr here isn't an option: these are free functions in engine code without a QObject context, and the engine shouldn't depend on a loaded translator anyway. So I mark each literal with QT_TRANSLATE_NOOP under the shared "Engine" context. The source string is extracted by lupdate while the returned value stays the English text.

The GUI's message box then has to look up the "Engine" context when it displays text, so it needs a look. The English wording must stay byte-identical to what translators see. Otherwise the runtime lookup misses and the text silently falls back to English. A test should check that the failure message is still exactly "Failed to save." and that a translator registered for "Engine" turns it into the localized text when shown.